When a file cannot be opened or created, the message only says "Cannot open file X" or "Cannot create file X". It never says why. The user cannot tell whether the file is missing, is held by another program, or is a folder. Each of these failures should name its cause, so that the user can act on it.

Today every open or create failure collapses into the same bare "Cannot open file <path>" or "Cannot create file <path>". The bitmap preview tests rely on that text, and so do the sound preview, staged-entry, file, save and extraction tests. I want each message to end with a reason after a colon. For errno cases I pass through the system's wording, such as "No such file or directory", "Is a directory" or "File exists". The cases we detect ourselves get our own wording. A file held elsewhere gets "the file is in use by another program", or "the archive is in use by another program" when the held file is the archive. Folders and FIFOs refused on a read open get "not a regular file".

I keep the existing prefix and just append the reason, so callers and the precedence comments in the tests stay valid. A missing staging folder still gives "Cannot create file" plus the errno text. A deleted archive gives "Cannot open file" plus the errno text. The in-use check on the archive must use the archive wording and not the generic file wording. The tests should pin down the exact full strings for missing, held and directory cases. They should also confirm that refusals still leave no copy behind.